sumimai-render always draws with the round brush, while sumimai-export is gaining a choice between the round brush and the ink brush, whose bristles and paper vary with a seed. The render tool promises that its picture matches the export's last frame pixel for pixel, but with the ink brush that promise cannot hold today. Whether rendering a character file, a page or a text, users should be able to pick the brush as `--brush round|ink` and the seed as `--seed N`, with the same defaults and meanings as in the export. Bad values should give the usage message.

Today sumimai-render has no idea of a brush. RenderOptions holds ink, ground, sizes and paths. renderText builds its TextRender with an empty `{}` in the brush slot. The file path in main makes an InkOnlyCanvas, traces the character or page onto it, and composes it over the ground without ever putting a brush on the canvas. So every picture uses the default round brush. The export side is learning `--brush` and `--seed` and applies the brush through useRequestBrush, which gives the ink brush the grain of the ground's picture when the ground is not plain. Once someone exports with the ink brush, the render tool's claim that "its last frame and this picture agree" stops being true.

I want RenderOptions to carry a BrushChoice. I will parse it in setOption next to the colour flags, in the same style: a flag is accepted only when its value parses, and otherwise it probably falls through to the final else and ends in the usage text. For the brush kind I reuse brushKindNamed so that both tools accept the same names. For the seed I add a small seedOf with std::from_chars into an unsigned long long. It rejects an empty string, trailing characters, and anything from_chars refuses, which covers a leading minus sign and overflow. That matches the export's `--seed` check, which also tests for empty input, a from_chars error, and not reaching the end.

For text, the change is simply to pass o.brush into TextRender instead of `{}`. The character and page path needs the brush put on the canvas before tracing. I cannot call useRequestBrush, because it wants an ExportRequest and this tool has none. Building a fake request just to carry brush and ground would be clumsy. Copying the grain logic here would risk the two tools drifting apart, which is exactly what the pixel-for-pixel promise forbids. So in the export code I split out useBrushOver(brush, ground, picture, canvas), taking the brush choice, the Ground (to ask whether it is plain), and the ground already made into pixels (for the grain). useRequestBrush then becomes a one-line call to it. In main I call useBrushOver with o->brush, o->ground and the local `ground` image, which is probably the composed ground picture loaded just above.

After tracing, I also call canvas.settleInk(). The ink brush leaves wet ink where it dwells, and that probably has to be settled before the canvas is composed. Otherwise the still picture would differ from the export's final frame. I should still check whether the export does the same before its last frame, and confirm that settleInk is harmless for the round brush.

The usage line grows to mention `[--brush round|ink] [--seed N]`, and the header comment lists both flags with their defaults: round, and seed 1. I need to check that BrushChoice's own defaults really are round and 1, so that leaving the flags out changes nothing. A plain ground gives the ink brush no picture grain, and that follows naturally from the `!ground.plain()` test inside useBrushOver.

Tests should pin down a few things. First, that rendering a character, a page and a text with `--brush ink --seed N` gives the same pixels as the last frame sumimai-export writes with the same options, over a plain ground and over a background picture. Second, that the same seed repeats exactly and a different seed changes the picture. Third, that omitting the flags leaves the output unchanged from before. Fourth, that values such as `--brush square`, `--seed -1`, `--seed 12x` and an empty seed exit with status 2 and print the usage text.